The harness's floor-fighting driver cannot handle the final boss. It picks the nearest living enemy and swings at it, but the boss is made of several parts, and only the armgolem's body can be hurt, and only at certain times. The driver wastes its blows on the core and the hands. It also swings from too close to reach the armgolem, which stands well back. It calls the floor cleared only when no enemy is alive or dying, which is the wrong test here. It keeps pressing the pad while the floor holds her during the boss's entrance and the scenes. The whole-game test of the last floor needs a driver that can fight this boss by the pad, and existing callers must keep working unchanged.

Right now `fightFloor` takes a tick limit and an optional after-tick hook. Each tick it calls `chooseTarget`, which goes over `gEnemies`, skips any that aren't `ENEMY_ALIVE`, and picks the one the fewest lattice steps away. A press of confirm is added when the target is within `FIGHT_SWING_REACH` or a long swing applies. The loop ends, cleared, once `countEnemies` reports nothing alive and nothing dying. That works for ordinary floors. On the boss floor it goes wrong in three ways: the nearest part is often a hand or the core, the armgolem keeps about 7 units off so the fixed reach never fires, and the floor's real end is a script state, not an empty enemy pool.

I'll bundle the knobs into a `FightPlan` struct: tick limit, swing reach (defaulting to `FIGHT_SWING_REACH`), an optional target filter, an optional done predicate, and the after-tick hook. I could add more parameters instead, but that list is already awkward and would keep growing. Separate boss-only code would duplicate the pathing and unstick logic. The old signature stays as an inline wrapper that builds a plan, so current callers compile and behave the same.

`chooseTarget` gets an optional `isTarget` function pointer, defaulting to null, so other callers are untouched. Enemies the filter rejects are skipped the same way as dead ones. The stop test uses `plan.done` when given and otherwise falls back to the old alive-or-dying count. I also want the pad to rest while `gRun.playerControl != PLAYER_FREE`. Then no target is chosen, so no directions or swings go out during the boss's entrance or a scene. That changes behaviour for every floor, not just the boss's. It seems right, since input is probably ignored then anyway, but the existing whole-floor tests need a rerun to confirm they still clear.

There are edge cases. If the filter rejects every living enemy, say while the armgolem is busy paying for a pillar, `chooseTarget` returns null and she just stands by for that tick. That is acceptable, because the done predicate, not an empty pool, decides the end. A done predicate that never becomes true is bounded by `tickLimit`. The defeat check still runs first each tick.

The test side moves its own `padToward` copy out in favour of the harness one, boots the last day, and fights with a plan that targets only the armgolem when `busy == 0`. That plan uses a reach of 8 and finishes when the floor script reaches state 13 or later, or when the run ends. The test should pin down that the result is cleared and not defeated within the tick limit. The ordinary fight tests should show the same results through the wrapper.